The C++ sources do not follow one formatting style. Running the project's formatter over the tree rewrites many files. It reorders includes, rewraps long calls and string literals, realigns trailing comments, and reflows the hand-aligned tables of test cases. The language test, the headless tool, the pause and escape tests and the score header are among them. Every later change therefore picks up unrelated whitespace churn, which makes reviews noisy. The tree should already be in the formatter's output, so that formatting a file changes nothing and diffs show only real edits. Behaviour must not change.

In the language test, the file's own subject header, platform/language.h, sits in the project-header block after the standard headers. sys/stat.h is mixed in alphabetically among the C++ standard headers. Several statements run past the column limit. These include the popen call that lists source files, the ReadPo call, and the stat check inside ASSERT_EQ, which is wrapped so that its `0` ends up alone on a line. The case tables in the locale, player-choice and line-break tests are aligned by hand in a way the formatter does not reproduce. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output rather than argue with it. I want the subject header first, in its own group, then the system header <sys/stat.h> in its own group, then gtest, then the C++ standard library, then the remaining project headers. Putting language.h first also means the test would fail to compile if that header stopped being self-contained, which is a small gain.

I could protect the hand-aligned tables by fencing them off from the formatter. I would rather not. Those fences multiply, and the formatter's bin-packed or one-per-line layout is perfectly readable. Where a table holds short pairs, the formatter packs several entries per row in columns. Where entries are long, as in the player-choice cases, it puts one entry per line. The escape test's longest nested key list gets broken out entry by entry. I accept that too, since the data stays the same. Trailing comments in the score header and the pause test's Case struct shift by a column to line up again.

I have to be careful that the reformatting touches only whitespace and ordering. String literals split across lines must concatenate to the same text. The popen command keeps TESSIVANE_SOURCE_DIR followed by the same " && find …" text, and the usage and replay-info printf formats stay identical. The include reordering needs a look for any header that quietly depended on something included before it. In the headless tool, unistd.h now comes before cairo.h in a separate group, and frontend/replay_list.h and platform/language.h move into alphabetical order. Nothing there should be order-sensitive, but a build confirms it. The MessageBoxesBreakLinesAtCrLfOrCrLf name is odd, but renaming it is not formatting, so I leave it.

The same pass covers the other files that drift. In the headless tool, the fprintf and printf calls move to a hanging-indent style. The script generator's one-line Hold function gets a body on its own line. In the pause test, a long for loop splits and the include of app/pause.h moves first. In the escape test, an if/else on single lines gets expanded. Probably further files in the tree need the same treatment, and the whole tree should be run through the formatter rather than just these.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the locale cases, the override cases, the catalogue completeness check against the compiled .mo files, and the line-break cases. They would catch a table entry altered in the reflow, but not one that was lost. Beyond that, the real check is that running the formatter again over these files produces no differences.